The XML signing flows cannot sign with the certificate and private key chosen in an open GPKI card session. They need both as crypto-library handles, with the key's private operations running on the card for as long as the session stays open.

Today the session API can sign raw data with ZQGPKI_SessionSign, report the key type, and return the chosen certificate as PEM. The XML signer works through crypto-library handles, though, so none of these fits it. The XmlSigningKeys factory, makeCardXmlKeys, also needs the sign session passed in. I'll add a header declaration for a call that returns two handles, the certificate and the key, plus a flags argument that is passed on to the key conversion. Both handles belong to the caller and are freed with ZQXCrypt_FreeHandle. The key is only usable while the session is open, and the comment has to say so.

I'm not rebuilding the key from PEM. Instead I read the chosen certificate's key object and wrap it through ZQXP11Crypt_P11ToKeyHandle, so private operations stay in the session. The edge cases are null arguments, no loaded module, and no chosen certificate. Both outputs must be set to null right after the argument checks, before anything else can fail, and the certificate must not leak if the key conversion fails. Tests should pin down each error code and check that both outputs stay null on failure.